FreeImage's TIFF reader still decodes some TIFFs, and it misbehaves on files users actually open. It crashes, shows wrong colours, or reads past its memory. Today we patch around it case by case: default tags, grey stored white-as-zero, float grey, layouts that overrun its bitmap. Each fix covers only the load path it was written for. Other paths still reach FreeImage directly, including header-only reads and a camera file's embedded preview.

We want every TIFF, whatever path it arrives by, decoded by libtiff instead. No TIFF should ever reach FreeImage's TIFF reader, so this whole class of failures goes away.

Right now load_main_picture treats a TIFF like every other format. It builds byte parts and patches: default SamplesPerPixel and BitsPerSample via tiff_default_tags, and the 64-bit float grey fix via tiff_float_grey_white_is_zero, merged into place with add_in_order. It refuses layouts that tiff_freeimage_overrun flags, then hands the result to FreeImage. Afterwards it flips 16- and 32-bit white-as-zero grey with turn_round. These are patches over FreeImage's TIFF reader, and each covers only what we have met so far. load_from_parts is another path into FreeImage that a TIFF can still take. The raw embedded-preview code falls back to FreeImage_LoadFromMemory whenever no embedded decoder is registered. So a TIFF preview there reaches FreeImage with none of these fixes.

Adding more patches would not end this. The cleaner fix is one door: load_main_picture sends FIF_TIFF to tiff_decode.h. It checks FIF_LOAD_NOPIXELS. When pixels are wanted it calls decode_tiff and takes its bitmap. For a header-only read it calls tiff_header, so header reads never touch FreeImage's TIFF reader either. load_from_parts returns null for FIF_TIFF, since nothing should hand it one. In the raw preview code, the FreeImage_LoadFromMemory fallback goes away: with no decoder registered it returns null rather than decode the preview unchecked. All the TIFF-only helpers and their includes then become dead code and go: unsigned_grey_words, turn_round, turn_round_grey_words, add_in_order, tiff_in_memory and premultiplied_alpha. The header comment needs rewriting to describe the single door and drop the TIFF bullets.

Edge cases to consider. A TIFF that libtiff cannot decode should come back null, like any file that fails to decode. Header-only reads must still report sizes and types. Structure checks previously said only some compressions were bounded by a photograph's cost. Its comment should now say every compression is, via tiff_decode_cost.h, and that rows fit FreeImage's bitmaps; that code probably needs a look too. The peak benchmark's labels should stop calling the 16-bit CMYK twin "FreeImage's". It should also gain a large 32-bit float grey case, with and without an extra sample.

Tests should pin down the following:
- load_from_parts returns null for FIF_TIFF.
- A no-pixels TIFF load yields a header with the right dimensions.
- Files that the removed workarounds handled now decode correctly through libtiff: missing tags, white-as-zero grey at 16, 32 and float depths, and overrun layouts.
- A raw file with a TIFF preview decodes only through the registered decoder, and returns null when none is registered.